A mech record cannot yet settle a kill decided away from the player for its killer's group. The convict price also still counts group members from a private list on the record rather than from the real group. Now that the society's groups exist, both should come from the groups, so that spoils and prices follow actual membership.

Today KillOffline only takes a chosen member and a first member that the caller has already picked. GetConvictPrice with withGroup adds the price of every other member with a mechanoid in m_pGroupMembers, a five-slot array kept on the record, as long as m_pGroup is set. That array was a placeholder until the groups existed. Nothing keeps it in step with the real group, so the price can count stale members.

I'll add a KillOffline overload that takes the killer's CMechGroup2. It asks g_pfnGroupSpoils for the chosen and first members and passes them to the existing overload. If there is no group, the seam is not filled, or the group is gone or has no AI, nothing happens. The record stays an opaque-pointer client, so I go through the WorldSeams hooks rather than including the society headers. The price will read up to 5 members through g_pfnGroupMembers into a zeroed local array, and it still skips null entries, the mech itself, and members without a mechanoid. The header loses m_pGroupMembers and declares the overload. Tests should check that the price counts members only while the group is in the list, and that the spoils are a no-op when the seam is unset.